In the sidebar, a very large account balance, or a very large total on a group heading, can take up almost the whole row width. The account or group name then shrinks to nothing. Both sides should stay readable. The name should always keep a few letters and an ellipsis. The balance should first try its full form, then a compact form, and only then be cut with a visible ellipsis. A reader should never see a truncated figure that looks complete, because a balance that is silently clipped is misleading.

Today the row painter reads the balance from trailingTextRole, measures it with balanceFont, and draws it right-aligned at its full width. Whatever is left, minus a fixed 8 pixels, goes to the title. paintHeading does the same with the heading total in the caption font. Nothing bounds the trailing text, so a wide figure like CA$999,999,999,999.99 in a narrow sidebar eats all the width. The name is then elided to an empty string or just an ellipsis. The balance can even overflow past the left edge of the row.

The fix is to bound the balance before measuring it. The name gets a reserve of about six average characters in the title font, which is room for a few letters plus the ellipsis. The balance gets the row width minus that reserve and the gap. Within that budget I want the first form that fits: the full text, then a compact form such as CA$1T, and if neither fits, the last form elided with a visible "…". That selection logic also belongs in the header and footer labels, so I'll use the shared FittedLabel::fitted helper rather than hand-rolling it here. The sidebar view has to store both forms on each row. It will use FittedLabel::moneyTexts and put the short one under trailingCompactTextRole. Its tooltip should also carry the full name and full balance, since either may now be cut.

I'll put the logic in a static fittedBalance(index, titleFont, width) on the delegate. Paint calls it with opt.font and area.width(). Tests can call it too, to check what a row would show without grabbing pixels. The compact role may be empty, for example on rows that never set it, so I only append it when it is non-empty. Otherwise the helper would pick an empty string as a "fitting" candidate. Headings have no compact form yet, so they pass only the full total and fall straight to elision. The hard-coded 8 becomes a named balanceGap, used both in the budget and in the space subtracted from the title area, so the two can't drift apart.

Edge cases: the budget can go negative in a very narrow row. The helper must then return something that still ends in an ellipsis, or an empty string, rather than the full text. I need to check how FittedLabel::fitted handles a non-positive width. The reserve uses averageCharWidth, so with a wide font the name may get slightly more or less than six glyphs. That's acceptable, since the aim is only that the name never vanishes.

A test should pin down that for a long name and a huge balance at several widths, fittedBalance returns either the full text, the compact text, or something ending in "…". It should also check that the width of that result plus the reserve and gap stays within the row. The helper itself wants a test that walks widths down past the full and compact widths and confirms each transition happens at exactly those widths.